Every notify call and every kind check in the torrent event handlers spells out the full qualified name pelmo::platform::notification_kinds::something. The name is so long that a one-line call wraps onto two or three lines, and the kind, which is the part a reader cares about, gets lost in namespace noise. The tray click handling and its tests have the same clutter. I want these call sites to read compactly, showing just the kind. Nothing should change in behavior: the same kinds, levels, titles and texts should go out as they do today.

In the torrent event code, on_torrent_added, on_state_changed, on_torrent_removed, on_torrent_deleted and on_torrent_delete_failed each call notify with a level, a title, a text, a kind and an optional hash. The kind is always written as pelmo::platform::notification_kinds::torrent_added, torrent_completed, torrent_removed, torrent_files_deleted, failure_adding_torrent or failure_deleting_torrent_files. At the formatter's width that long prefix forces most of these calls to wrap. The argument that tells the calls apart ends up on a continuation line, which makes them tedious to scan. Nothing is broken. The need is purely about how the code reads.

I'll put a namespace alias, notification_kinds, inside pelmo::host and bind it to pelmo::platform::notification_kinds. It goes at file scope, just before the anonymous namespace. I'm not choosing a using-directive, because that would pull every kind constant into pelmo::host unqualified, and names like torrent_added or new_version could collide with local identifiers or hide where a value comes from. Per-name using-declarations would need one line for each kind and would go stale as kinds are added. The alias keeps the notification_kinds:: qualifier, so a reader still sees that the value is a notification kind, and it drops the platform prefix. I'm also leaving notify's signature alone. It keeps taking an int kind, so its callers elsewhere are unaffected.

Once the alias exists, I'll reflow the calls. Several now fit on one line, such as the failed add and the removal. Others, like the files-deleted calls, still wrap, but only the trailing empty hash goes onto the next line. The text, level, title and hash arguments stay exactly as they are, including the open_tab ternary for the added hash and the info_hash_hex(id) for completion. The control flow doesn't change either: the hook early-returns, the if_alive report and the error branch in on_torrent_delete_failed all stay as they are.

The same clutter exists in the tray message handling in pelmo::app, whose on_balloon_click switch has a case label for each kind. It also shows up in the app tray tests and in the host web-session alert tests. I'll add the same alias at the top of each of those files inside its own enclosing namespace and shorten the uses there too. In the switch, the call to notification_kind_name for inactivity_day_28 gets shorter and the lambda can start on the same line. I need to make sure no file ends up declaring the alias twice in the same namespace through a shared header. Each declaration lives in a .cpp file, so that's probably fine. Repeating an identical alias declaration in the same namespace is legal C++ anyway.

This is a pure rename at the source level, so no new test is needed. The existing tests should stay as they are apart from the same shortening. They already pin down what matters: each notification's level, title, text, kind and torrent hash. Examples are level 2 with "Torrent Added", and level 0 with "Torrent Add Failed" and the failure_adding_torrent kind. Having them build and pass unchanged in substance is the check that the alias refers to the same constants.